Opening or closing the port, and the encoder search with it, does not hold its fixed waits. The settle wait after switching to programming settings and the wait while a TAP-mode encoder restarts end early as soon as the encoder sends anything, so the next command can go out before the encoder is ready. A port that drops during one of these waits is also not noticed there. Separately, when the cancel box is put away at the end of a search or a port open/close, the program can treat that as the user pressing Cancel. That stray cancel can then affect later work. The waits should run their full length, and closing the box should not count as a cancel.

Today `Search::settle` applies `kProgrammingSettings` and then calls `platform::Sleep(kSettleMs)`. After that it checks only whether the window is gone and whether `gRun.bExitAfterOperation` is set. The TAP branch of `Search::run` waits with `platform::Sleep(kRebootPauseMs)` and then repeats the same two checks by hand, calling `cancelExit()` itself. `CloseSequence` also sleeps for `kRebootPauseMs` on version 8 while the encoder restarts. `Sleep` ends early when input arrives, which is exactly what a restarting encoder does. So these are not real pauses. The `FixedPause` helper in the detection code loops on `Sleep` until the full scaled time has passed on a `QElapsedTimer`, so I'll use it at all three places.

Rather than repeat the after-wait checks, I'll add a `Search::pause(int ms)` that waits and then returns an `Outcome`, checked in this order: `Gone` if the window is gone, `Cancelled` if an exit was asked for, `Lost` if `MSComm1.PortOpen()` is false, otherwise `Ok`. `settle()` then becomes "apply settings, return pause(kSettleMs)". The TAP branch becomes `finish(pause(kRebootPauseMs))`, so cancel and window-gone go through the same path as every other step instead of a hand-written copy. I still need to check that `finish` handles `Lost` and `Cancelled` the way the old inline code did. It probably does, since `talk` can already return those outcomes. `CloseSequence` is not part of `Search`, so there I'll only swap in `FixedPause` and keep its existing `if (!w)` check.

For the cancel box, detection and `OpenClosePort` call `forms::unloadWindow("frmCancelSend")` directly. Unloading a visible box apparently goes through its close handling, which counts as a Cancel press and can leave a cancel request behind for the next operation. I'll add a small `unloadCancelBox()` that hides the box first, when it is loaded, and then unloads it. I'll use it in `notDetected`, `detected` and at the end of `OpenClosePort`. The transfer code's own `CloseCancelBox` is being simplified elsewhere, and I should confirm it doesn't suffer the same stray cancel.

Tests against the simulator should pin down the following. A search that reaches the TAP reboot or the settle step waits the full time even when the simulated encoder sends its restart text early. A port dropped during the wait ends the search as lost rather than carrying on. A real Cancel press during the wait still exits cleanly. After a successful detection, a failed one, and a port open/close, no cancel request remains and the next transfer runs normally.